The job and profile schema SQL comes back as one big script string. Every caller has to split it into statements on its own, either with regexes or with hand-written trigger-aware splitting. The piece-import test fixture, which builds a job database without the print-data table, should be able to drop those statements simply and robustly.

Today PieceImport's constructor takes the whole job-database script from schema::jobDatabaseSql() as a QString. When printTable is false, it strips the Druckdaten table and its indexes with a DotMatchesEverythingOption regex that matches a non-greedy "CREATE TABLE Druckdaten (...)" up to the next ");" or an index definition up to ";". That is fragile because it depends on the exact text shape of the script. The ledger code elsewhere does its own splitting on ';' and rejoins CREATE TRIGGER bodies up to their END. Since the schema functions now return QStringList with one statement per entry, the fixture can simply drop every statement that mentions Druckdaten.

Matching on the table name inside each statement is simpler than keeping the regex. The edge case is any other statement that names Druckdaten, such as a trigger or view. It would be dropped too, which is probably what is wanted, but I still need to check the schema for that. QRegularExpression is no longer needed. db::createDatabase must accept the list, and a test should confirm that the database still gets created without Druckdaten.